A hologram job can carry only a picture's lit samples and their brightness. Kinds that work from a 3-D scene, such as a point cloud file or a depth map, have nowhere in the job to put that scene. Running a scene kind needs the job itself to hold the scene.

Today HologramJob holds a HologramObject, a brightness vector, the kind's name and the repetition and seed settings. A kind that declares sceneFiles works from a Scene instead of an object, and the command line is gaining a scene export path that reads a point cloud or depth scene and runs it through RunJob. So the job needs a field for the scene. I am adding a std::shared_ptr<const Scene> and including the scenes header. Sharing it read-only keeps a large point cloud from being copied with each job. It also lets the scene sit empty, a null pointer, for picture kinds, which keep using object and brightness as before.

I am not folding the scene into HologramObject. That would burden every picture kind with 3-D data it never reads. Whatever consumes jobs for a scene kind probably has to check that the scene is set. A test should run a scene kind with a small point scene through RunJob. It should also confirm that a picture job with a null scene behaves as it did before.